The statistics report windows (order volume, order profit and the customer contact view) reach into the global TDBM singleton to find their database and to write the syslog entry. That means a window cannot be built against a particular logged-in session, and tests have to depend on whatever the singleton holds. Other windows, such as the finance window, are already being built from the session. The statistics windows should likewise be constructed with the session they work for and read only through it. Their behaviour, including reading from the standby connection, should stay the same.

Today TStatReport's constructor takes only a Statistics::Member and a parent. It builds its ReportDatasets from TDBM::dm().reads(). runQuery asks TDBM::dm().reads() again for the dialect and the query, and once more when it refreshes the chart. When the member is TCustLinkView, the constructor logs "打开客户联系记录" through TDBM::dm().syslog(). The three subclasses TOrderFee, TOrderDetailFee and TCustLinkView just forward a member. So every path to data goes through the singleton, and nothing about the window says which session it belongs to.

I want the session to come in through the constructor. TStatReport will take a const Session& ahead of the member, and each subclass will take it first and pass it up. The window keeps its own copy as m_session, a value rather than a reference. A window registered in the MDI registry can easily outlive whatever temporary it was built from, and the header describes Session as the logged-in session "as a value". The datasets go through the constructor's session parameter, while both reads() calls in runQuery and the contact-view syslog go through m_session. The syslog lambda now captures this instead of nothing. I could keep a Database& instead, the way TFinance used to take db(). But the contact view also needs syslog, and reads() has its own standby-selection logic, so a Database& would not cover everything the window does.

For reads() to work on a const session, the reads() on the connection-holding class has to become const. It opens the standby lazily, so m_reads becomes mutable with a note that it opens on first use. That class also gains session() and a static current() for start-up. The registration function now takes a SessionSource and captures it in each factory lambda. It calls session() when a window is actually opened rather than at registration. That matters because login happens after the windows are registered, and a session captured at registration would be stale.

Member order matters for one edge. m_session is declared before m_member and m_datasets, and the initializer list follows that order. The datasets, though, are built from the constructor's session parameter, so they do not depend on m_session already being set. The syslog lambda runs later in the body, after m_session is set. Whether Session is cheap to copy and what its reads() returns still needs a look. I am assuming it hands back the same lazily opened standby Database that TDBM's reads() does, which keeps readsFromStandbyConnection meaningful.

Every test that builds these windows has to pass m_fx.session(). In this statistics test file that covers dateRange, sumsPerShipper with both the profit and volume variants, defaultsAndButtons, exportWritesReadableFile, longShipperGrowsItsRow, missingTemplateShowsNothing, backClosesFrame, enterRunsQuery, datesTypedWithTab and readsFromStandbyConnection. The chart tests and the TCustLinkView chart check need the same change. The existing assertions stay as they are, since behaviour should not change.

The key test to keep passing is readsFromStandbyConnection. It proves the query still goes to the standby once it is routed through the session and not TDBM. defaultsAndButtons, with its logRows column, pins that the contact view still writes its syslog line through the session. missingTemplateShowsNothing confirms the query still runs against the session's reads even when no template exists.